Several benchmarks and tests rebuild the same flow solution by hand. Each one sets PI and NJ, computes the coefficients, generates the meridian points and fills the speed grid. These copies can drift apart. I want one shared way to get a solved flow, or just its coefficients, so every caller runs exactly the same sequence.

Right now the largest-grid benchmark builds a FlowCoefficients inline on every iteration. It sets c.PI from computePI() and c.NJ from computeNJ(p), then calls computeFlowCoefficients, generateMeridianPoints and fillSpeedGrid against the FlowState. The same five steps appear in the other benchmark's checkedGrid, in the validation code's sphereDeviation, and in the speed-grid test fixture. The validation code and the coefficients test each also carry their own private helper for just the first three steps. If the solve order changes, each copy must be fixed separately.

I'll put a test support header with two helpers. test::flowCoefficients returns the coefficients. test::solveFlow also fills the state and returns the coefficients, because sphereDeviation and the fixture need c afterwards. Then each caller collapses to one call, and the flow includes in this benchmark give way to the support header. The benchmark body must still do the full solve inside the loop, so its timing means the same. Existing tests and the DoNotOptimize on CU(400, 36) should keep passing unchanged.